The installer runs with administrator rights, but it works on the install folder by path. Someone else who can change that folder while an install or uninstall runs could redirect our writes or deletions elsewhere. We want the work to stay inside the folder we opened, whatever happens to it meanwhile.

Today InstallEngine works on juce::File paths throughout. isFree, freeWorkFolder, clearReadOnly, removeTree and removeLeftovers each resolve names under the install folder again every time they run, and deletion goes through the swappable static InstallEngine::deleteTree. Checking for links with isSymbolicLink before acting does not help. The folder or an entry can be swapped for a link between the check and the use, and every later path lookup follows whatever is there then. The fix is to open the install folder once and do everything below it through folder handles that never follow a link. So kindOf, list and removeTree move onto a FolderHandle type. Hardening each path call would leave the same race between check and use.

With deletion inside the handle, the deleteTree hook and the <functional> include go away. Tests that swapped deletion now need hooks on the handle instead. Those tests should pin the following down. A host holding a file open still makes removal fail. A refusal an ordinary user would meet, such as removing an entry from a folder whose owner lacks write permission, is still honoured. Snapshots also record modes, so the tests can show that the install leaves permissions untouched. Separately, two installer copies could each take the other's work folders for leftovers. The install click should probably take a machine-wide lock in the temporary folder.